Several problems in the lobby window. It refuses to close while a login is under way, while an invitation is pending, or after accepting one, so a hung server or an absent opponent leaves the user stuck. After accepting an invitation there is no way to stop waiting, and nothing ever times out. A typed password is remembered even when the login fails. A wrong password for an existing name is reported as "username is already in use". Pressing Enter in the password field does not log in. Chat lines and chat history are unbounded. The window should close in any state, and each of these should behave sensibly.

Today the dialog decides whether it may close through FormCloseQuery, which allows it only in lsOffline, lsInLobby or lsInMatch. Both closeEvent and done consult it, and UpdateControls disables btClose in the other states. That keeps the window open during lsLoggingIn, lsInviting and lsAccepted, and lsAccepted has no exit: btStopWaiting is enabled only for lsInviting, and nothing on the lobby side gives up if the inviter never confirms. I want to drop the veto entirely. done() should give up whatever is pending instead. In lsLoggingIn it disconnects the client and sets the state to lsLoggingOut when there is a client, or lsOffline when there is none, so the main window still learns that the connection closed. In lsInviting or lsAccepted it goes through btStopWaitingClick, so the opponent is told, just as if the user had pressed the button. With that, the closeEvent override and the btClose rule can go, and btStopWaiting is enabled in lsAccepted too.

One race remains: the connection may finish after the window has closed, and DoLogin would then log in with no window. DoLogin should check Closing_ first and simply disconnect.

The password problem comes from DoLogin calling Lobby.SetLoginPassword the moment the field is non-empty, so a mistyped password replaces the remembered one before the server has answered. I'll hold the typed text in the lobby as TypedPassword and let GetLoginPassword prefer it over the keyring. The lobby's KeepTypedPassword writes it to the keyring only on kLoginAccepted, and the "No keyring is available" note moves there too. TypedPassword has to be cleared wherever a login ends without success: in Login before connecting, in ShowErrorAndDisconnect, on kConnectionClosed, and when done() abandons a login. Otherwise a stale password would leak into the next attempt.

The misleading message comes from the sequence of events. A refused login arrives as kNoSuchUser, which makes the window try to register the name, and registration then fails with kNameTaken. I'll set a SigningUp_ flag when kNoSuchUser triggers the registration and reset it in Login. kNameTaken can then say "wrong password for this username" when we were signing up as a fallback, and keep the old text otherwise.

For the accepted invitation, the lobby should start a timer after sending INVITE_ACCEPT. A counter makes sure only the latest acceptance counts. If the state is still lsAccepted when the timer fires, the lobby stops waiting and reports that the opponent did not answer. The lobby also changes state inside WMInvitation, between window events, so it needs to emit a StateChanged signal. The window connects to it, adds the line when there is one, and calls UpdateControls. For Enter in the password field, an event filter on edPassword can catch Return and Enter and call Login when btLogin is enabled; btSendChat being the default button is what currently swallows Enter. For chat, I'll cap edChat's length, truncate outgoing and incoming lines to MaxChatLineLength, and bound mmChat with setMaximumBlockCount(MaxChatLines).

Tests should check the enabling table again: btClose is always enabled, so the per-case "closes" expectation goes away, and btStopWaiting is now on in lsAccepted. Against the in-memory lobby server they should cover these cases: closing during a login leaves nothing logged in; a failed login does not write the keyring while a successful one does; the wrong-password message appears after the register fallback; the confirmation wait expires with its message; and closing while inviting or accepted tells the opponent.